The reader of the peer's stream accepts a "Nome:" or "Dados:" message wherever one appears, so a name or the host's rules can be applied again at any point of a game. It also shows chat lines and names of any length. On long input it does too much work per character, because each position is tried against every keyword and each host-rules lookup walks a growing list. The reader should take the peer's name or rules only once, and only when the game is waiting for them. Lines and names it shows should have a fixed maximum length. The work per received character should stay bounded.

Today every "Nome:" and "Dados:" in the received text is treated as a named message. Its text runs to the next boundary, a "Dados:" runs to three options that end at a boundary, and the result is pushed to the caller whenever it completes. Nothing records whether the game still needs a name or rules, so a second one later in the stream is applied like the first. Chat lines and their continuations are cut only at a "#". Their length has no limit, and neither does the length of the history entry they join.

The cost has two sources. keywordAt compares the rest of the string against the whole keyword table at every position, including all the plain text inside a chat line. The Stream constructor also collects every place where a "Dados:" could end into a list of (end, options start) pairs. DadosEnd then walks that list from the back for each query, so a stream with many candidate option triples makes each query linear.

My plan is to tell the reader which kind it waits for through Expect, and to have Clear drop that wait. A name or rules message is treated as named only when it is the awaited kind. Chat keeps its free-text reading. Any other "Nome:" or "Dados:" reads like a fixed-form message: in formedAt it ends at the next keyword and is formed when nothing follows or what follows is formed. In Take it becomes an empty message, so nothing is applied. Once the awaited kind arrives, expected_ goes back to Unknown, so the message is taken only once. I prefer this to parsing everything and filtering in the caller. Filtering afterwards would still let an unwanted host name swallow the following messages up to some options triple, and would still pay for the DadosEnd search.

For the search, I keep an array, and only while Dados is awaited. For each position t it holds the earliest end at or after t where a "Dados:" whose name starts at t can close. The array is filled during the same backward scan: an options triple starting at some point records its boundary there, then every slot takes the minimum of itself and the next slot. The array has two more slots than the string has characters, so the slot after the final position exists, and "no end" is the largest qsizetype value. In keywordAt, a first-letter check against the letters the keywords begin with rejects most positions at once, and it also covers i at the end of the string.

For the length limit, kMaxText is 4000. Taken messages are truncated to it. openText records how much of the open line was shown and keeps it shown only while it had a single "#" and is still under the limit. continuation adds at most the remaining allowance of the next read's text, up to its first "#". It returns empty text once the line is no longer shown, and Take drops empty rests as it does now. The callers that should call Expect (probably the guest waiting for rules and the host waiting for a name) need a look. Without that call, neither message is ever applied.

The tests need the expected kind passed in for each case that takes a "Nome:" or "Dados:". There should also be cases showing that an unexpected one changes nothing and ends at the next keyword. The split-read cases should still join correctly. A line longer than the limit should stop at kMaxText across several reads. The random stream check should fail if a second name or rules message, or one of the wrong kind, is applied. It should also fail if a shown line goes past the limit or if the held text exceeds its bound.